VWInfoViewCell wires its outlets through a hand-written name-matching override. It also only becomes loadable from a layout if something registers it up front. The other view and cell classes are moving to declarative outlet tables and self-registration. This cell should be migrated the same way, so layouts can instantiate and wire it without a manual registration call.

Today VWInfoViewCell::setOutlet compares the incoming name against "lblTitle", "lblValue" and "imgImage". It assigns the matching member through assignOutlet and otherwise falls back to kv::ui::TableViewCell::setOutlet. I'm replacing that with a connections() override that returns a static kv::ui::Connections. The table chains TableViewCell::connections() and lists those three outlet bindings against the member pointers. The base-class entries stay reachable that way, as they were through the fallback.

The cell has no actions, so it needs no action entries and nothing replaces actionForName. I add KV_UI_REGISTER_CLASS(VWInfoViewCell) at file scope so the layout loader can find the class by name. VWViewCell drops its VWListClasses::registerAll() call in this change, so any list or loader that used to register this cell by hand probably needs a look too. awakeFromNib and prepareForReuse stay as they are. A test should load the info cell's layout with no explicit registration and check that all three outlets are non-null.